The About dialog and the Previous Searches bar are still built by an older template builder, apart from the search windows' builder. Their templates use a program-icon control that the window builder cannot make. All dialog templates should come through one builder, so the About box shows the program icon as before.

BuildWindowControls walks a res::WindowTemplate and creates a wx control for each entry, using a switch on the control kind. It knows kinds such as Static, SunkenText, TextBlock and ResultsList. It has no case for a program icon, so an About template with an icon would leave that spot empty. I am adding an Icon kind to WindowControl and handling it here. That lets CAboutDlg and CMainFrame::CreateDialogBar drop the old res::BuildControls path. It also lets CAboutDlg stop its placeholder-and-destroy trick for the picture: it can find the picture with FindControl<CDibStatic>.

For the icon I take the 32×32 image from res::LoadProgramIcons() with FALLBACK_NEAREST_LARGER. If the bundle gives no valid icon, I fall back to the stock wxART_INFORMATION bitmap so the dialog never shows a blank or broken bitmap. This needs wx/artprov.h and res/image_resources.h. A test should build AboutTemplate and check that the icon's id maps to a wxStaticBitmap holding a valid bitmap. It should also check that the Previous Searches bar still yields its choice and button by id.